When the scene dump tool reads a scene file that is cut short, the log line should name the file. It should say the file is truncated or damaged. That way a user running it over many files can tell which one is bad.

The scenedump tests already check the single log line printed for a garbage file, which is "cannot find scene file header (invalid file?)". They also check the line for a missing file, which quotes the path. A file with a valid header that ends early is probably reported through some generic read failure that gives no file name. I want that case to produce "<path>: scene file is truncated or damaged (invalid file?)". The path leads the message, so the line is clear when many files are dumped. The reading side, which I still need to check, has to tell early end-of-data apart from a bad header and put the path into the message.

To test it, I build a real file by writing an empty Scene through Serializer into a FileStream. The stream is closed in its own scope before I touch the file. Then I truncate it by 10 bytes, using std::filesystem::file_size to get the length. I assert that truncate succeeds, and that dump returns exactly one line, the exact new message, with exit code 1. Cutting the end of a valid file means the header still parses. So the test reaches the truncation path and not the header-check path.